Exported CSV files open badly in spreadsheets: a cell that starts with =, +, - or @ (a title like "-", a number like "+44") is run as a formula or turned into a number. Such cells should show as the plain text they are, and reading the exported file back should still give the original text.

Today zelle quotes a cell only when it holds a comma, quote, CR, LF or tab, or has a blank at either end. It then writes the Windows-1252 text as UTF-8. Quoting does not stop a spreadsheet from evaluating a leading = or + or -, so quoting alone cannot fix this. A leading apostrophe would stay visible and would come back as data when the file is read again. So I put CSV_WORTVERBINDER, the invisible U+2060 word joiner, in front of any cell whose first byte is = + - @ tab or CR. The reader then needs to drop it again, and only at the start of a cell and only for UTF-8 input. Tab and CR already force quoting, so the opening quote has to be written before the joiner, not after. That means I move the push_back of '"' ahead of the check. Empty cells get no joiner.

A test should send "=1+1", "-", "+44" and "@x" through export and back, and check that each comes back unchanged. It should also check that the joiner is only removed at the start of a cell.